The expansion and offdesign commands treat a broken sections file as a failed calculation. An unknown key such as "efiss" exits with status 1, as though the turbine could not be computed. A key given twice in the JSON is not reported at all: the parser keeps the last value and the user never learns that the first was dropped. A sections file that is not JSON, or that has a key that is unknown, missing, repeated or of the wrong type, should be refused as a bad input. That means exit status 2 with the usual "(see quorix-cli --help)" hint, the same as a batch input with a bad header. Errors in the figures themselves stay with the calculation.

Today RunExpansionCommand and RunOffDesignCommand each read the operand the same way. They pass the text from ReadInputText to ReadSectionsFile with units.atmosphere. Then, if --formulation was given or the file names no formulation, they overwrite file.inputs.formulation with the one OneFormulation chose. ReadSectionsFile throws SectionsFileError for a bad file, and nothing in these commands catches it. It therefore reaches whatever top-level handling classifies failures, and that handling reports it with status 1. That is why the BadKey case currently expects 1 and a bare "section 1: unknown key" message. It is the wrong category: the user wrote a bad input, much like a batch file whose header names a column twice, and the help's exit-status text should say so.

I'll put the reading in one helper, SectionsOperand, and have both commands call it. It reads the text, parses it, applies the formulation rule and returns the ExpansionInputs. The duplicated formulation logic moves in with it, so the formulationGiven locals go away; the helper checks FindOption(arguments, "formulation") itself. Inside, I catch SectionsFileError and rethrow it as UsageError. I don't want to rebuild the message by hand, because SectionsFileError carries a section number, a TextId and arguments. The text must come out in the chosen language with the "section N:" prefix, exactly as before. So I pass the error through ClassifyFailure(e, units) and take its message. The wording then stays as it was, and the usage-error path appends the help hint. The try covers only ReadSectionsFile, the formulation assignment and the return. ReadInputText already raises its own usage error for a file it cannot open, so it doesn't need the catch.

What I must keep is the line between a bad file and bad figures. RunExpansion stays inside InUnitsOfMessages, outside the new catch. So a well-formed file whose figures the calculation rejects still exits 1; ExtractionAboveTheFlow is presumably one such case. Ordering in offdesign stays the same: the load, range and plot options are checked before the file is read. SectionOptions still needs the number of sections, now taken from designInputs.sections.size(). WriteLoadTable's formulation argument also changes from file.inputs.formulation to designInputs.formulation.

Repeated keys are a separate gap. Json::parse silently keeps the last of two equal keys, so ReadSectionsFile never sees the first. That check belongs in the sections reader, with a parser callback that tracks the keys of each open object. It raises a SectionsFileError under a new text id, with English and Portuguese wording. Because the error is a SectionsFileError, it flows through my new catch and comes out as a usage error with no further work here.

The help text also needs updating. The exit-status section should list a sections file that is not JSON or has a bad key under status 2 and note that refused figures give 1. The expansion help should say that a repeated key is refused.

Tests should pin down the new behaviour. BadKey should now give status 2 and the message with " (see quorix-cli --help)" appended. A repeated "p_bar" inside a section should report "section 1: the key \"p_bar\" is given twice". Input that is just "{" should report the parser's reason as invalid JSON with status 2. An offdesign run with a repeated "inlet.t_C" should show the second command got the same treatment. The reader's own tests should cover repeated keys at the top level, in the inlet, in a section and in a reheat object, with both language texts.